When the server runs headless under a service manager such as systemd, it does not cooperate with it. The manager is never told when startup is finished, when a settings reload begins and ends, or when shutdown starts. So a notify-type unit cannot track readiness, and reloads do not show their outcome in the service status. The server also always opens and binds its own sockets, so socket activation cannot be used. Headless mode should report readiness, reloads and stopping to the manager, and it should serve on sockets the manager hands over.

Today the headless runner works like this. It builds the loop and the presenter. It sets up a signal watcher that posts a reload onto the loop, which writes the outcome of ReloadSettingsAndRules to standard error. Then it starts the core, prints StartLine once, and runs the loop until a stop is requested. After that it clears `served`, stops the server and drains sessions. None of these points reaches a service manager, so the manager can only guess when the process is ready.

I will add a TServiceManager, declared next to the loop and presenter, so it outlives the core's threads like they do. Each stage then notifies it. NotifyReady goes out with the start line once `served` is set. A reload sends NotifyReloading, then runs ReloadSettingsAndRules, then sends NotifyReady with the outcome string, so the status text shows what the reload did. The outcome also still goes to standard error as before. The early return when `served` is null keeps a reload that arrives before start or during stop silent, with no reloading/ready pair that has no meaning. NotifyStopping goes out right after `served` is cleared and before StopServer. The manager then knows draining has begun.

For socket activation, the core gets the manager's HandedSockets before the server starts. The socket binding code is changing with it. A binding given a handed fd takes an F_DUPFD_CLOEXEC duplicate and reads the family and address back from it, instead of binding. The original fd stays owned by the caller, so the manager object has to keep those fds open for the whole run, because a rebind may duplicate them again. ListenOnHandedSockets in the core still needs a look to see how fds are matched to bindings. Tests should pin down that Bind on a handed socket reports its address and port. They should also check that rebinding works after the duplicate is closed, and that the move assignment carries handedFd_ over.